Two things go wrong after a run. First, if every step is solved without charts, the "ИТОГО" report prints the energy, loss-percent and voltage figures at their reset values as if they were results. They should say plainly that they were not computed. Second, the loss file and the chart data of a run are saved separately. If a run is interrupted between the two writes, or two runs write into one folder, the charts can pair a loss series with another run's data. The two should be written as one pair, and the charts should refuse a mismatched pair.

Today WriteLossFile takes a const AppState. It writes "Graph\dp.gmt" through WriteFileBytesAtomic and then calls WriteChartDataFile as a separate step. Each file is whole on its own, but nothing ties one to the other. I am splitting the byte encoding out into LossFileBytes, with a matching LossSeriesFromBytes. That lets the loss bytes be identified and written alongside the chart data in one WriteFileSet. The chart data then names its loss file (st.Chart.LossFile), so WriteLossFile has to take a mutable AppState. ChartDataBytes gains a loss-file id. A chart data file of the first layout still has to load, with the loss file reported as unknown. OpenChart and the command-line chart path should reject a loss file whose id does not match.

For the totals, FullSteps == 0 means only the loss energy was computed. I am keeping the loss value and replacing every other figure with kNotComputed, including the induced voltage in scheme 12. I am also tightening the checks on times read back from the file, so that NaN, negative or huge values are refused with the file named.

Tests should cover:
- the golden bytes with the loss id included
- the old layout being read back
- the shifted offsets of damaged fields
- a mismatched pair refused both in the window and on the command line.